Sanitizing decoded book text is slower than it should be on large books, such as a 20 MB novel, because every character pays for a full replacement lookup even though almost none need one. Make the check fast without changing which characters get replaced or with what.

Right now `needsReplacement` is defined as `replacementFor(c) != c`. The loop in `sanitize` also calls `replacementFor` on every character and compares the result. `replacementFor` runs a switch and then a control-range test. So ordinary CJK or Latin text goes through the whole lookup just to learn it stays as it is. I'll make `needsReplacement` a cheap range test in the header. Anything at or above 0xA0 needs replacement only if it is 0x2028 or 0x2029. Below 0x20, everything except tab, newline and carriage return needs it. Between those, only 0x7F and up needs it. That is the same set the old code produced, including \v, \f and 0x0085, which are control characters.

`sanitize` will then call `replacementFor` only after `needsReplacement` says yes. That lets `replacementFor` drop its pass-through cases and return U+FFFD by default. The catch is that `replacementFor` of an ordinary character now returns U+FFFD instead of the character itself. Any other caller that relies on the old pass-through still needs a look, and I'll document the precondition in the header.

A test should pin the boundaries: 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0, along with tab, newline, carriage return, \v, \f, 0x0085, 0x2028 and 0x2029. It should check both the replacement each one gets and the count `sanitize` returns.